The save-while-busy test for the calibration window is skipped on PostgreSQL on the grounds that the server queues writers itself. That is not enough. Another session holding the calibration table, as any long transaction may, makes a save's insert wait without limit. The user then sees a frozen window with no way to stop it. On PostgreSQL, Save should behave as it already does on SQLite: after about a second the busy window appears, Stop waiting leaves nothing saved, and the save completes once the other program finishes. The existing test should pin this down on both engines.

The window-save test setup should also be reusable by other test files.

Today the fixture for the window-save tests lives in an anonymous namespace inside this test file. That includes the datasheet constant, the SetUp that zeroes flash durations, logs on as "tech" and stores the two-line datasheet, and the helpers: openOnCalibrate, typeAll, answerDialog, recordsOf and rowsOf. ASaveKeptOutByAnotherProgramShowsTheBusyWindow skips itself on PostgreSQL. On SQLite it opens a second connection as "super", begins a transaction and updates zv.dummy, which takes the database's write lock. The save's BEGIN is then kept out and the busy window appears.

The save code is being changed so that PostgreSQL gets the same treatment. beginWhenWritable now begins at once on PostgreSQL. Each statement waits at most kBusyWaitShownAfterMs for another session's lock. A unit kept out at such a statement is rolled back whole and written again once the busy wait finds the database free. So "no transaction open while the busy window is shown" should hold on both engines. The test can drop its skip and check the same things: the busy window after about a second, Stop waiting saves nothing, the usual sentence appears with no error window and no Reports, and a second Save finishes on its own when the other side lets go.

The blocker has to differ per engine. Updating zv.dummy on PostgreSQL only locks that row and never gets in the way of an insert into the calibration table. I want a lock that conflicts with the ROW EXCLUSIVE lock an INSERT takes but still lets plain reads through, so the save's preparatory selects don't hang first. LOCK TABLE zv.calibration IN EXCLUSIVE MODE does exactly that. ACCESS EXCLUSIVE would also block reads and would test something else. The other connection on PostgreSQL connects as "zv", probably because that role owns the table and may lock it. I'll confirm "super" isn't a server role with those rights before settling on this. SQLite keeps its existing connection and statement.

I'm moving the fixture into a shared support header as test::WindowSaveFixture, with the datasheet as test::kWindowSaveDatasheet. Other files, probably those covering a lost server connection on save (tellFailure's new "cannot be reached" sentence and serverReachable before the save dialog), need the same window on the Calibrate tab with typed readings and the answered dialog. Here WindowSaveTest becomes an empty subclass, and kDatasheet stays as an alias so the existing tests compile unchanged. The header needs everything the fixture used: frm_Save_Cal, RunTimeSaveView, ScriptedPrompter, typeReading and the CalibrationDbTest base. TearDown must still restore the flash durations and clear IniFilePath.

Edge cases for the PostgreSQL run: the held transaction has to stay alive through the first save and be released (held reset or committed) during the second save's busy window. Otherwise the test hangs rather than fails. The lock must be taken before Save is clicked. The "other program finishes" step must release the lock from the test thread while the busy window's retry loop is spinning, which the existing test structure already does for SQLite. Timing checks built on QElapsedTimer should tolerate the per-statement wait instead of a BEGIN wait.

Afterwards the test should prove several things on PostgreSQL. No calibration rows exist after Stop waiting, checked with recordsOf and rowsOf. Both units' records appear after the second save. The busy window closes by itself, and no error window is recorded. Against the current save code, the insert would block indefinitely, so this test is what pins the new lock timeout in place.